The ledger collection class has no way to read the saved statement texts, so nothing can tell whether notes and notes input are switched on or fetch the notes body for the report. Give callers a way to read these settings and the body.

Today the class offers CollectLedger and a progress position for the report frame, and nothing that reaches the saved statement texts. The notes settings, notes input settings and notes body are kept as statement texts under kind codes 0, 100 and 1000. I am adding one low-level reader, GetStatementsText, that takes a kind and hands back the text plus its length. It returns 1 when a text exists, which the caller frees with CoTaskMemFree, and 0 with a null text when none exists. IsNotesOn, IsNotesInputOn, GetNoteFlags and GetNotesBody are thin wrappers over that reader. One shared reader keeps the allocation and freeing rules in a single place, instead of repeating them in each accessor.

The edge cases are a missing text and a body that cannot be read. The body accessor always returns 1 and gives an empty CString on failure, so callers do not need a second branch. Tests should cover three things: a missing kind yields 0 with a null text, each kind maps to the right code, and an unreadable body comes back empty. The source file and whatever calls this still need updating.